linkmon's messages are inconsistent with the other programs. Help text, usage errors and failures are each printed in their own way, and some errors go to stderr as a bare message. linkmon should use the same help layout, the same usage-error form and the same way of naming itself in messages as the archive programs and tm517sim. Users then see one uniform style, and exit codes keep the same meaning across all the tools.

Today linkmon's main prints a fixed `kUsage` string for --help. For a usage error it writes `line.error` and a newline to stderr and returns `kExitUsage`. When `app::ProgramPorts` throws a `platform::Error` it does the same with `e.what()`. The archive programs now share help, usage reporting and exit codes through a common usage header in apps/common: `app::ReportUsage`, `app::Say`, `app::HelpText`, and `app::kExitOk`/`kExitUsage`/`kExitNoLink`. linkmon is the odd one out. I include that header and print `linkmon::Usage()` in place of the constant. Usage errors go through `app::ReportUsage("linkmon", line.error)`, which probably adds the hint to --help and returns the usage status.

For the trace-file failure I use `app::Say` rather than `ReportUsage`. A file that cannot be created is not a misuse of options, so the --help hint would mislead. This matches what `RunArchiveProgram` now does. The exit stays `linkmon::kExitUsage`, now defined from `app::kExitUsage`. A test should check that a bad option and an uncreatable trace file both exit with the usage status, and that only the bad option gets the hint.